A switch whose contacts bounce, letting go and making contact again within about 50 ms, is counted as two presses during scanning, so the highlight skips an item. A bounced press should count once. This matters to users of physical switches, whose hardware often bounces.

SwitchKeys already treats a release as pending and cancels it if a press of the same key follows within kRepeatWindowMs. That covers system-marked repeats, a second press of a key already down, and the release-then-press repeats some X servers send. The window is 30 ms, so a contact bounce that reopens the switch for up to some 50 ms comes back after the window has closed. It then counts as a new press. The simplest fix is to widen the window to 60 ms, which covers the bounce with some margin. I don't need a separate debounce path. The argument in the comment still holds, because no person can let go of a switch and press it again that fast, so no real press is lost. I am extending the comment to name bounce as a fourth case.

A wider window also means each final release arrives later. Tests that wait out the box's repeat window probably need longer waits; that still needs a look. The menu scan test should press Space, release it, wait 40 ms, press again, and expect the highlight to move only one step. It should check the elapsed time and assert only if the second press came within 50 ms, so a slow machine doesn't fail spuriously. After that, the loop that steps to "ESCI" should stop once item 4 is red rather than press a fixed number of times.